When a change to the grid is undone, the view does not bring the affected cell into view. A restored row or column can sit off-screen, and the user cannot see what the undo did. After an undo, the view should scroll so the restored cell is visible.

GridView currently answers only one scrolling request from the model, topRowRequested, through scrollToGridRow. That handler moves the vertical scroll bar and nothing else, so there is no way to ask for a particular column. The model is gaining undo support: takeRow, putRowBack, takeColumn, putColumnBack and exchangeRowOrder. After any of these, the undo code needs to say "show cell (r, c)". GridModel::showCell checks the indices and then emits showCellRequested. The view has to connect to that signal and act on it.

Grid row 0 is the header, and model rows are grid rows minus one. So for r ≥ 1 I scroll to index(r - 1, col). The header is always visible, so for row 0 I only need its column in view. I do this by scrolling to whichever row is already at the top, rowAt(0), clamped to 0, so the vertical position stays put. When there are no data rows there is no index to scroll to, and I do nothing. A test should check that a far-right column becomes visible for both a data row and the header row.